The order-form test that makes a save fail and checks the editor keeps its state only works on SQLite. It creates and drops a trigger with SQLite-only syntax, so it cannot run when the suite targets the PostgreSQL server. It should work on both engines.

Right now unaFallaAlGuardarDejaElEditorComoEstaba sends raw SQL through e.Sql. It creates a BEFORE INSERT trigger on precios that calls RAISE(ABORT,'falla') when NEW.PreContacto is 'FALLA'. Later it runs DROP TRIGGER falla so the second save can go through. Both statements are SQLite dialect. PostgreSQL wants a trigger function written in plpgsql, and its DROP TRIGGER has to name the table. Now that the test environment can run on a server database, this test would break there.

The other test files are moving to Entorno::Rechazar and Entorno::QuitarDisparador for this same case, so I'll use them here too instead of branching on EnServidor inside this test. Rechazar takes the name, the timing, the table, the condition and the message. QuitarDisparador takes the name and the table. The assertions stay as they are: the first save is refused, the form stays visible, and after the trigger is removed the second save writes exactly one order.